Today the description of a file dialog lives in several separate shapes. There is FileDialogRecipe for command hosts, FileDialogRequest for the service, FileDialogSpec for menu and start-window dialogs, and MapSaveDialog for mapping runs. Every caller copies fields from one shape into another and picks Open or Save As by hand. That is duplicated code, and a field can easily get dropped along the way. One description that says whether it opens or saves should travel from the program logic to the dialog service unchanged. The real Qt dialog should then show the right title and mode for it.

Right now QtCommandHost::showFileDialog takes a FileDialogRecipe. It copies filter, filterIndex, initDir and fileName into a fresh FileDialogRequest, then calls saveAs or open depending on recipe.save. FrmStart::cmdSpecial_Click and askForFile do the same copy from a FileDialogSpec, renaming startFolder to initDir. MapSaveDialog is yet another struct with the same fields. The copies are where things go wrong: askForFile and cmdSpecial_Click never copy fileName. I want a single FileDialogRequest in a shared platform core header that carries a save flag. exportRecipe, settingsDialog, mapSaveDialog and CommandHost then all speak that one type.

I could have kept two calls and left each caller to branch on save. But that branch is exactly what QtCommandHost repeats. So I'm adding a non-virtual ask on FileDialogService that routes to saveAs or open. Because it is non-virtual, every implementation gets it for free, ScriptedFileDialog included, and the scripted double's record of calls stays honest. Designated initializers in the tests compile only as long as the field order is filter, filterIndex, initDir, fileName, then save. I need to check whether the request still has a title field and where it sits. One test helper uses positional braces, so it depends on that order.

The test I'm writing in the services suite pins down ask on both paths, driven by data rows for open and save. With the real QtFileDialogService, a modal hook catches the QFileDialog, records its window title and acceptMode, and rejects it. Then ask must return nothing, the title must be "Open" or "Save As", and the mode must be AcceptOpen or AcceptSave. The same request through ScriptedFileDialog must log exactly one call, of kind Open or SaveAs to match, carrying the request unchanged.